The Bessel functions besj, besy, besi, besk and the spherical besjs and besys go wrong when the order has an imaginary part far below the working digits, such as nu + i·1e-30 with a real argument. The imaginary part of the result should then be that tiny part times the slope in the order, but today it is lost or comes out as noise. For besk at a purely tiny imaginary order the result should simply be K_0. Users who probe these functions just off the real axis need both parts to carry their proper digits.

Today OrderAndArgument and Spherical take the complex kernel as a ComplexKernel2 and call SpecFunctions::ComplBesselJ, ComplBesselY, ComplBesselI, ComplBesselK, ComplBesselJS or ComplBesselYS directly whenever the real kernel does not apply. There is a beside-the-axis path, TakenBesideAxis, but it covers the argument. It only serves fixed-order functions, which carry an order in BesideAxis. Nothing handles an order like nu + i eps with eps below the working digits. The complex kernels then compute with a part so small that the digits of the imaginary result vanish in cancellation. In doubles that can leave nothing at all.

The project already has a generic rule for this case in TinyImaginaryParts.h. When an argument has an imaginary part too small to matter at the working digits, the value is f + i eps df/dx, with the slope taken by a complex step. The zeta family uses it through a TinyParts::Unknown struct with kArity, Kernel and Distances. So I do not teach each Bessel kernel about tiny orders. I add a TinyOrder template over the complex kernel with arity 2 and Kernel forwarding both arguments. Its Distances returns 1 for the order and 0 for the argument. These are entire functions in the order, so the step has a full unit of room there. The argument gets no such rule, because BesideAxis.h covers that side on its own terms. WithTinyOrder then wraps TinyParts::OrKernel over {nu, x}. Since a template instance is a plain function, I change the parameter type in OrderAndArgument and Spherical to a simple function pointer, OrderRule. Each of BesselJn, BesselYn, BesselIn, BesselKn, BesselJS and BesselYS then passes its wrapped kernel.

K needs a special case. K_nu is even in nu, so at an order of exactly i eps with a zero real part the slope is zero. The value equals K_0 to within eps squared. A complex-step slope there would go through the reflection formula, whose difference of I_{-nu} and I_nu over sin(pi nu) cancels to nothing. So KWithTinyOrder checks for a zero real part, a nonzero imaginary part, and BelowWorkingDigits(order.im, 1). In that case a positive real argument goes straight to the real BesselK(0, x), and any other argument to ComplBesselK at order 0. Everything else falls through to the generic tiny-order wrapper. I still need to check that a zero imaginary part never reaches here on the real path. The IsZero guard keeps it out of the special case anyway.

There are edge cases to think about. If the order's imaginary part is not below the working digits, OrKernel should fall back to the plain kernel, so ordinary complex orders keep today's results. That depends on OrKernel's contract, which I should reread. When the argument is itself complex, the rule is probably not applicable, or is at least unchanged. For a negative real argument with a tiny order, K's special case takes the complex order-0 kernel, which should give the branch-cut value it gave before.

Other callers that pass a ComplexKernel2 into OrderAndArgument or Spherical would now need an OrderRule. The function pointer type is compatible with the bare kernels, so they still compile. OfOrder and the fixed-order paths stay as they are.

Tests should pin besj(1 + 1e-30i, 2) to J_1(2) + i·1e-30 · dJ_nu/dnu at nu = 1 and x = 2, with the imaginary part at full digits in both builds. They should do the same for besy, besi, besjs and besys. They should also check that besk(1e-30i, x) equals K_0(x) with a zero or negligible imaginary part. Finally, a moderate complex order should give the same values as before.